Packing a frame's detector events into the syndrome is a hot path in the committed decoder's take_frame. Today it turns each run of up to 64 event bytes into a bit word eight bytes at a time, using a multiply trick per word. On machines with SSE2 this leaves easy throughput on the table, and the packing logic sits inline in take_frame, where nothing else can reuse it. I want the byte-to-bit packing to be faster where the hardware allows, and cleanly factored out. Results must stay bit-for-bit identical on every platform and for every ancilla count.

Right now take_frame walks the ancilla bytes in blocks of at most 64. For each block it loads eight bytes into a word, calls nonzero_byte_bits to squeeze the nonzero flags into eight bits, and shifts them into place. A partial tail goes through a zero-padded memcpy. The finished 64-bit value is then XORed into syndrome_ at first_bit + i. That is correct, but for each eight bytes it costs a load, the nonzero_bytes reduction and a multiply. On x86 with SSE2, one compare against zero plus a movemask handles sixteen bytes at once.

I'll move the packing into a free helper, nonzero_byte_mask(bytes, count), which sets bit k when bytes[k] is nonzero for count up to 64. When __SSE2__ is defined, the helper first consumes sixteen-byte chunks. For each chunk it compares against zero, takes the movemask and inverts it, masked to 0xFFFF so the high bits of the 32-bit int stay clear, and shifts the result into place. Whatever remains then falls through to the existing eight-byte loop and the zero-padded tail, so non-SSE2 builds behave exactly as before. I'm not going with a wider AVX2 path or runtime dispatch. SSE2 is baseline on x86-64, and a block never exceeds 64 bytes, so the extra complexity buys little. Putting the helper next to nonzero_byte_bits keeps both bit conventions in one place. take_frame shrinks to one call per block, and its comment drops the "8 bytes at a time" claim, which would no longer hold.

Edge cases need care. The shift by i stays below 64 because the loops stop at i + 16 <= count and i + 8 <= count, with count at most 64. The tail memcpy must read only count - i bytes, so nothing past the span is touched. Unaligned input is fine because the helper uses _mm_loadu_si128 and memcpy. Only the little-endian bit order matters, and nonzero_byte_bits already static_asserts it. Byte values other than 0 and 1 must still count as fired, and the compare-equal-to-zero approach preserves that. Elsewhere, emmintrin.h has to be included under the same guard.

A test should compare the helper against a plain per-byte reference for every count from 0 to 64. The inputs should include random byte values, 0x80 bytes (the sign bit matters for some SIMD idioms), and counts that land on each remainder across the 16/8/tail boundaries. It should also check that take_frame produces the same syndrome for ancilla counts that are not multiples of 8, 16 or 64.